The Windows platform file does not build on some tool chains. Their headers do not define ERROR_DISK_QUOTA_EXCEEDED, which this file uses both to compute the errno it reports for a used-up disk quota and to map the system error. Other builds apparently also fail because the file's local RAII wrapper for HANDLE is named Handle, which clashes with another name. The file should compile cleanly on those tool chains. Behaviour must not change: a quota error still maps to the same errno, and handles still close as before.

Today the file relies on ERROR_DISK_QUOTA_EXCEEDED in two places. One is the definition of kQuotaExceeded, which is 1000 plus that error code, a value above any errno Windows has. The other is a case label in ErrnoOf that maps the system error to that value. On a tool chain whose headers leave the macro out, both places fail to compile. The same file also declares a small struct, Handle, that holds a HANDLE set to INVALID_HANDLE_VALUE and calls CloseHandle in its destructor. That name is generic enough that it probably collides with something else in scope, perhaps a type pulled in from another header or from elsewhere in the platform namespace. The exact clash is worth confirming.

For the quota error I will define the number myself. I'll put a constexpr DWORD holding 1295, the system's value for that error, in an anonymous namespace so it stays local to the file, and use it in both places. A constexpr is still a valid case label. kQuotaExceeded casts it to int, so the errno value comes out as before, 2295. I could wrap the existing macro in #ifndef and define it only where it is missing. But redefining a Windows SDK macro name risks redefinition warnings or a mismatch on headers that do have it, and a private constant is simpler. The anonymous namespace has to come before kQuotaExceeded, because that definition uses it. The file already opens an anonymous namespace further down, so a second, smaller one above is fine.

For the wrapper I will rename it to OwnedHandle. The name says that the struct owns and closes the handle, and it no longer shadows anything. Its members and destructor stay the same. Every declaration has to follow the rename: in SameFile, ReadWholeFile, WriteFileSafely and NewFilesFolder::Write. Before building I should search the file, and probably the whole project, for any other use of Handle. If the struct is only used inside this file, nothing elsewhere should need to change.

There is one edge case. If some header does define ERROR_DISK_QUOTA_EXCEEDED as 1295 and the file also mentions it somewhere else, the switch would have two identical labels. I replace both uses, so that cannot happen. The ErrnoOf switch already has separate labels for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so the new label must not duplicate one of those values. 1295 differs from them, but the compiler will confirm that.

A test should check that ErrnoOf, or the public path that reaches it, turns error 1295 into kQuotaExceeded, and that kQuotaExceeded equals 2295. That pins the value that callers may compare against. A build on the tool chain that lacked the macro is the main check for the compile problem. The existing file tests cover the rename, since the handles still open and close as before.